The code that rewrites an image's declared size exists three or four times over. The seed generator has its own PNG, JPEG and GIF "declaring" helpers, and the test files carry near-copies of the same byte twiddling. The copies have already drifted: one JPEG version only recognises baseline frame headers, and they differ in what they do when no frame header is found. I want a single shared way to make a PNG, JPEG or GIF that claims a given width and height, used by the generator and the tests alike, so a fix lands once and every caller behaves the same.

Right now this generator defines pngDeclaring, jpegDeclaring and gifDeclaring in its anonymous namespace. It also pulls in zlib inside an extern "C" block just so pngDeclaring can call crc32. The PNG helper writes width and height big-endian at offsets 16 and 20 and recomputes the IHDR CRC over 17 bytes from offset 12, storing it at offset 29. The JPEG helper walks segments from offset 2 looking for marker 0xc0 or 0xc2 and patches the height and width bytes. The GIF helper patches the logical screen size at offset 6 and the first image descriptor at 13 + 3 * 256 + 5. The seed table uses them for the 60000x60000 PNG, the 5000x4000 and 60000x60000 JPEGs, and the 65535x65535 GIF.

The trouble is that the test files hold their own copies. One test's jpegDeclaring only matches 0xc0, asserts on the marker byte and reports a failure when nothing matches. Another matches both markers and silently returns the file unchanged. The GIF copies are identical apart from a jassert on the ',' descriptor byte. I plan to move one version of each into the TestImageFiles namespace of the shared test-image header, beside makeGif and the libpng/libjpeg writers. That header already includes png.h and gif_lib.h, so adding zlib.h there is natural, and this file and the tests can drop their own zlib includes. I'd rather do that than leave the generator as the canonical copy, because the tests can't depend on a main program, while both already depend on the header.

For the JPEG semantics I'll accept both baseline and progressive frame headers. The generator feeds it a progressive file, and the broader check costs the baseline tests nothing. When no frame header turns up, the shared function returns an empty block instead of the untouched input. An empty result makes a broken fixture obvious. Passing the original through would quietly produce an image that declares nothing unusual. For this generator that means a seed would come out empty if jpegBaseline or jpegProgressive lacked an SOF0/SOF2 segment. They are libjpeg output, so they should have one, but that's worth keeping in mind.

The GIF helper hardcodes a 256-entry global palette. I'll say so in its comment: it only fits GIFs laid out the way makeGif writes them. gifPlain is probably built that way, given that the old local helper used the same offset on it, but I should confirm that gifPalette has 256 entries. The tests' 4 x 4 GIF-from-scratch helper gets its own small shared wrapper over the GIF rewriter, so they stop building the palette themselves. The jassert on the descriptor byte goes away in the move. If I want that guard back, it belongs in the shared function.

Beyond this file, the two test files' pngDeclaring and jpegDeclaring become one-line calls into the shared helpers, their gifDeclaring goes away, and the zlib include comes off them too. This file has to keep including the shared header, which it presumably already does for libpngFile and makeGif. truncated and damaged stay local, since only the generator uses them.

The existing DrawCanvasLoad test that refuses absurd headers should still pass unchanged in meaning. It covers 4 x 4 being accepted, and 65500 x 65500, zero height, 65535 x 65535 and zero width being refused, now through the shared code. A useful extra check would decode the declared dimensions from each rewritten file and compare them to the request. Another would confirm that a block with no frame header gives back an empty result from the JPEG helper. For the generator, the seeds it writes should be byte-for-byte what it wrote before, apart from any JPEG where the old and new no-header behaviour differ.